Every class file repeats a hand-written staticClass() that calls objc::registerClass, plus a separate LUMIN_REGISTER_CLASS. The call sites also respell each selector string and signature by hand, so they can drift out of sync with the registration. The CGImage file should declare its class through one shared, less error-prone form, the same way the other classes do.

Right now the CGImage file defines CGImage::staticClass() by hand. It registers "CGImage" under NSObject::staticClass() with an empty builder lambda, and then it calls LUMIN_REGISTER_CLASS(CGImage). CGImage adds no selectors, so all of that is boilerplate. It also pulls in the ClassBuilder header only for this purpose. The same pattern shows up in CGColorSpace, CGContext, UIImage, NSProcessInfo and the SpringBoard classes. In UIImage, NSProcessInfo and the SpringBoard files the selector strings are typed twice, once in the builder and once at each send<...>(..., sel<"...">()) call site.

I'm switching every class to LUMIN_IMPLEMENT_CLASS, so that one macro covers both the class definition and its registration. Where a class has methods, it takes per-message types like Size::send(this). With no methods it is just LUMIN_IMPLEMENT_CLASS(CGImage), and the include becomes the Message header. Other code still uses objc::make and staticClass(), so I need to check that the macro still provides staticClass() with the same name and superclass. A test should resolve CGImage by name, confirm that it is a subclass of NSObject, and confirm that fromEncodedData still returns a working instance.